The per-block term tables for block resamples record the range of modelled values and the largest absolute error. They do not record how far the observed series moves from one paired row to the next. Each resample should also carry the smallest and largest such consecutive change, so statistics built on those changes can use their exact range. This includes telling when every change is the same.

Today each candidate block's row in the table holds kBlockTerms = 48 doubles, sized as six cache lines. The sums come first. Three maxima sit at kNegLow, kHigh and kMaxAbsE (42–44). The first and last non-zero signs of E sit at 45 and 46. AddBlockTerms takes running maxima from kNegLow through kMaxAbsE, and ModelResamples::Sum empties the accumulator with a hard-coded 3 maxima. I need two more maxima: -min d and max d, where d is the observed change between consecutive pairs, with -inf when there are none. I place them directly after kMaxAbsE, at 45 and 46, so the maxima stay one contiguous run. I add kMaxima = 5 so that AddBlockTerms and EmptyTerms use the count instead of kMaxAbsE or a literal 3. The sign slots move to 47 and 48. The layout then needs 49 terms, so the six-cache-line comment no longer holds and I drop it. TermScratch gains change_low, change_high, change_lows and change_highs, which hold the per-row values and their per-block maxima.

There are edge cases. A change exists only for i > 0 when both row and row − 1 are pairs. The first row of a block pairs with a row outside that block, which is probably why BlockMaxima takes a skip of leading rows and returns -inf when skip ≥ length. Anything reading kFirstSign or kLastSign by index, or assuming 48, still needs a look. Tests should pin down several things: the new maxima for a single block, -inf when a block has no consecutive pairs, the exclusion of a block's first row, and unchanged sign counts after the shift.